In the dispatch tests, two statements run past the project's line-length limit. One is in the affine-table test, where one entry of the table is knocked off by one. The other is in the pixel-row test, where the gray-from-colour result is checked. Please wrap them as the formatter would, without changing what either test does. This keeps the file clean for formatting checks while other work lands alongside.

Both statements are long single lines. In AffineRowsGiveEveryEntryOfTheirTables, the entry at index v is set to 1 if it is 0 and lowered by one otherwise, so that FitAffineMap must refuse the table. In EveryPixelRowGivesItsFormulasBytes, ExpectDone gets the output bytes, the wanted bytes, the before copy, the done count and a message. The message names the stream offset when streaming. Neither statement needs new logic; each is simply wider than the column limit. The formatter would probably break them differently from how they are written now.

I could shorten the first one by binding off[static_cast<size_t>(v)] to a local reference, or hoist the message string in the second. That would make the code differ from the formatter's output and add churn, so I will put the assignment's right-hand side on its own continuation line and let the ExpectDone arguments break after the opening parenthesis. Expressions, argument order and message text stay exactly as they are. No new test is needed. The existing expectations in both tests should pass unchanged, since only whitespace moves.